When the number table changes (for example at the lunar new year, or when the player picks another year) while kill-filter boxes are ticked, the board today keeps every ball as it was. The ticked boxes then no longer match what they kill. Balls the box would kill under the new table stay live, and balls it killed only under the old table stay dead. The ticked boxes should kill by the new table. Balls the player killed by hand must be left alone. The player should also get one short message saying which numbers were killed and which came back.

Today NumberBoard holds only Live or Killed per ball, and the last write wins. It keeps no record of why a ball is dead. applyKillFilter kills or revives a filter's members and sets its zodiac marks. On a change of table the board page only redraws the captions and arrangement, and the comment there says a switch kills or revives nothing. So after a switch, a ticked box's effect on the cells reflects the old table's membership. I can't just re-run applyKillFilter with the old table's filter unticked and the new one ticked. Unticking revives every old member, including balls the player killed by hand or by a zodiac button after the filter ran.

So the board needs one bit per ball: whether the last write came from a filter. setBallState gets a Writer argument defaulting to Hand, so existing callers (clicks, paste, reset) count as hand without changes. applyKillFilter passes Writer::Filter. The bit is written on every call, even when the state doesn't change. That is what I want, because a hand write over a filter kill takes ownership of the ball. The header comment for the board also needs updating.

The switch works on unions across the ticked boxes rather than box by box. A ball any ticked box holds under both tables is untouched. Under the new table each box is looked up by the same index, before.at(i) and after.at(i), so the filter lists have to line up across years. A ball newly covered is killed only if it is currently Live. If something already killed it, I leave it and don't report it. A ball covered before but not now is revived only if killedByFilter, meaning the last writer was a filter. Zodiac marks are recomputed the same way: a slot is changed only where the unions differ. If the years are equal, nothing happens. Looping n from 1 to kNumbers gives ascending lists for free.

The page collects ticked box indexes in followTable and skips the call when none are ticked. It shows tableSwitchMessage, which either lists the numbers "杀掉" and "放回" or says the kill is unchanged. Tests should pin down four cases: hand-killed balls survive a switch, a ball shared by both tables stays killed, a ball killed by hand over a filter kill isn't revived, and the message wording and ascending order.